Pressing F1 in the filter, settings and statistics windows does nothing today. It should open the help page for that window in the interface language, and in settings it should open the section for the tab being shown. There is also a problem with the single shared help window: when a modal dialog asks for it, the dialog can block it, so the user cannot read the help while the dialog is open.

Right now ShowHelp keeps one help window. It creates it once, owned by the first parent, places it over that parent, and then only calls ShowPage, show, raise and activateWindow. If a modal dialog later asks for help, the window still belongs to the earlier parent. It sits outside the dialog, so the modality can block it. My fix is to reparent the existing window to the widget that is asking when the parent differs. Reparenting with the window's own flags keeps it a separate top-level window. I save the geometry first and restore it afterwards so the window does not jump. A side effect is that a dialog's help closes along with the dialog.

For F1 I'd rather have one shared helper than a key handler in every form. It installs a window-context shortcut and takes a callable, not a fixed string, so settings can report the tab that is current when the key is pressed. The helper builds the page name from the topic: a bare name becomes name.html or name_en.html, and an anchor such as options#wordlist moves to the end. Russian gets the plain page and every other language gets _en. The filter form passes "filter". The options and statistics forms and the search form's HelpTopic need similar calls, which I still have to check. To make a test possible, THelpWindow should remember the page it last showed. The test can then press F1 in each window under RUS and ENG and compare the recorded page, including options.html#wordlist when the settings form is on tab index 2.